When an image is saved encrypted, the saved name should say what the file holds inside. A bitmap should end in .bmp.vrx and a JPEG in .jpg.vrx. Opening an encrypted file should decipher it into a work folder under its plain name. Today the save dialog, the naming, and the temporary and deciphered paths are not pinned down. Names like "x.vrx" or a bare "x" then give files whose content type is unclear, or paths with no name left.

The header offers PlainNameOf and EncryptedNameOf. The second just appends ".VRX". Nothing covers the "save image encrypted" flow, where the dialog entry the user picks decides bitmap or JPEG. I want pure, testable helpers next to the existing ones instead of inline string work in the UI code. The filter string belongs here too, so its entry numbering (1 bitmap, 2 JPEG) sits beside the function that reads the index. EncryptedSaveName keeps a chosen name only when its inner extension is .bmp, .jpg or .jpeg before .vrx, in any case. Otherwise it appends ".bmp.vrx" or ".jpg.vrx". So "x.vrx" becomes "x.vrx.bmp.vrx" and "x.png.vrx" gains ".jpg.vrx", because the inner name must always describe the content.

For the edge cases I rely on UpperExtension and FileNamePart, so a folder's ".jpg" never counts as the name's. PlainTemporaryPath strips the last four characters of the file name, clamped so a short name cannot underflow. DecipheredPath returns empty when PlainNameOf leaves no file name, as with ".vrx" or "x", so callers can refuse. Tests should pin each of these cases, including mixed-case extensions and the folder-dot case. The file dialog also needs a custom title.